The video player window should never show the app menu bar, but it can reappear. Hiding it once at creation does not last, because the menu code turns the bar back on for application windows. Player windows, and desktop windows asked to hide it, should stay bar-free for good.

Right now the player surface constructor calls gtk_application_window_set_show_menubar with FALSE when there is an application. GtkMenuBar works against that. Its windowAdded handler sets show_menubar to TRUE on every GtkApplicationWindow that joins the application. It probably reapplies it when the menu is shown again too. So the player's one-off FALSE depends on ordering and can be undone later. Flipping the flag again at each point that might undo it would be fragile. The cleaner fix is for the menu bar code to own the decision. I'll have a static GtkMenuBar::leaveOut mark the window with object data and hide the bar. windowAdded, and any other place that turns the bar on, then skips marked windows.

leaveOut should quietly ignore windows that are not GtkApplicationWindow. That replaces the old application guard in the player. GtkDesktopWindow can reuse it in a new hideMenuBar, guarded by closed_. Any other code that sets show_menubar to TRUE still needs a look, so it checks the mark. A test should check that a marked window stays without the bar after the menu is shown again or the window is re-added. It should also check that unmarked application windows still get the bar.